When the terminal runner is asked for several statements in one run, they should still share a single reading of the postings and reuse the answers to the queries they have in common; Statement 9 asks again what 1 to 7 ask. The engine now reads postings only for what a print's queries name and wants the print passed to each statement explicitly. The batch path must keep working under that model: one reading that covers every requested statement, the configured chunked-reading setting honoured, and each statement's output still going to its own file.

Today `ExecutaQuadros` keeps a `std::optional<MemoriaDeImpressao>` and builds it from the period dates alone when `args.quadros.size() > 1`. It never hands it to anything. It only lives across the loop, and `executaUm` calls `modulo->imprime(de, ate, dataDe, dataAte)` as if the module were alone. The output sink is set through the global `defineSaidaRelatorio`. That only worked because the memory was ambient state the engine picked up by itself. The engine no longer works that way. `TdmRelatorio::imprime` now has one overload that makes a print of its own and another that takes an `Impressao &`. The old hooks `colunasDosLancamentos`/`contasDosLancamentos` have become `consultas(p)`: a print's reading holds exactly what its queries name. So the runner has to build the shared print itself and pass it in.

A shared print needs a reading plan that covers every statement in the run, or a later statement would ask for columns or accounts the reading left out. I can build that plan from the modules themselves. For each requested id I resolve the `InfoQuadro` the same way the loop does, skip the ones not `disponivel()`, create the module, set its exercise with `defineExercicio(ano)`, and collect `consultasDoPeriodo(p.dataDe, p.dataAte)`. `PlanoDeLeitura::das` then gives the union. I put this in a helper, `impressaoDaExecucao`, and hand the plan to `Impressao` as a lambda. It captures `args`, `ano` and the `PeriodoCli` by value, so it stays valid for as long as the print holds it. It is probably evaluated only when the print first reads. Building the modules twice is cheap next to reading the postings twice. Reusing `novaImpressao` from one module would cover only that module's queries, so it doesn't fit a batch.

The options matter too. The per-module `novaImpressao` ANDs the module's own `opcoes.leitura.trechos` with `LeituraEmTrechosConfigurada()`. For the batch print I take the configured value directly, because no single module owns it. Whether per-module options, which the tests use to pick the path and count, should also constrain a batch print still needs a look.

`executaUm` gains the `InteracaoCli &` and an `Impressao *`. With a null pointer, meaning a single statement, it calls the self-contained `imprime`. Otherwise it calls the overload with `*execucao`. The output sink moves from the global setter to `interacao.saida`. It must be reset to `nullptr` on the exception path as well as after a normal return, as the global one was. `tdm.Conexao` supplies the connection. The `std::optional` becomes a `std::unique_ptr`, so `<optional>` gives way to `<memory>`. The include changes follow the engine's reorganisation. `base_calculo` and `versao_relatorio` are now under host, and `HostSettings::caminhoNorv()` is replaced by `CaminhoNorvIni()` from `pasta_configuracao` in `verificaConfiguracao`; the comparison with the given ini is unchanged.

Edge cases. An unavailable statement in the list is left out of the plan. In the loop it is skipped under `args.todos` and refused otherwise, and either way it never prints, so leaving it out is consistent. The indices entry goes through `InfoIndices()` in both places, so the plan and the loop resolve ids identically. Termination between statements only stops the loop; the print is dropped at scope end. The last-posting check is now asked of the print via `impressao.ultimoLancamento()`, so in a batch it is answered once from the shared reading.

A test should run several statements, including 9 with 1 to 7, in one invocation. It should check that the postings are read once, that each file matches a single-statement run of the same statement, and that a list mixing unavailable statements still plans and prints the available ones. It should also cover a statement that throws, checking that the sink is cleared and a later statement still writes to its own file.